On the GTK host, combo boxes in dialogs draw far too tall. A combo's template height describes its list when dropped down, but the box on the dialog is given that whole height. Its frame stretches down and covers the controls beneath it. Combo boxes should show as a single-line box at their natural height, and the controls below should stay visible, both when a dialog is first built and when a control is moved later.

At present `HostDialog::addControl` and `HostDialog::place` both pass the control's rect height straight to `gtk_widget_set_size_request`. In dialog templates a combo's height is the height of its list when dropped down. GTK shows that list in a separate popup window, so the widget on the `GtkFixed` ends up far taller than one line. Its frame then spreads over whatever sits below it.

I want one small helper that picks the height to request, passing -1 for `ControlKind::Combo` so GTK uses the natural height, and passing the given height for every other kind. Both call sites use it, so the two paths cannot disagree. I keep the full template height in `c->rect`, because other code may still read it, possibly for the popup or for hit tests, and I only change what is requested from GTK. The width is unchanged. Setting a fixed one-line pixel height is not a good alternative, because it would not follow the theme or font. A test should check that a combo's requested height is -1 after creation and again after `place`, that `rect.h` still holds the template value, and that a non-combo control still requests its rect height.